A PE optional header whose declared size ends partway through a data-directory entry should be treated as holding only the entries that fit completely. A half-present entry, such as the resource directory, must not be read as a directory. This behaviour needs a test so it stays that way.

The damaged-headers test already shows that a huge NumberOfRvaAndSizes (0xFFFFFFFF at optional + 92) is capped at 16 directories. It does not cover the other bound, SizeOfOptionalHeader at pe + 20. For PE32 the directory table starts at offset 96 of the optional header, and each entry is 8 bytes. A size of 96 + 2 * 8 + 4 leaves entries 0 and 1 whole and only the first four bytes of entry 2, the resource entry. The reader should count only whole entries, so DirectoryCount must be 2, not 3. I still need to check whether the count is truncated by division or rounded up; if it rounds up, the reader needs a fix alongside the test.

I reuse the existing good image and the Put16 and HeadersOf helpers rather than building a new fixture. This keeps the case next to the other header-damage cases. The test pins three things: the count is 2, Directory(1, rva, size) still succeeds, and Directory(kPeResourceDirectory, rva, size) fails. The last check confirms the reader never hands back a directory that is only half inside the header.